The fit report page is built straight from the main window: it reads the window's widgets itself. That ties the report to TForm1 and its widget types, so it cannot be built or tested without the whole form. The report should depend only on the values the window shows. Printing, saving the PDF, and refusing before a solve should all work as they do now.

Today FitReportPage::of takes a const TForm1& and reaches into it. It reads polynomialCopy->solved, fitMode->mode(), sgdResult and sdgCoefficients cells, the three QLineEdit texts, checkView->report() and Chart1. So the header forward-declares TForm1, and the source includes Unit1.h, fit_check_view, fit_mode_switch, polynomial_copy, string_grid and QLineEdit only for that. I want of to take a plain bundle of what the window shows: the solved flag, the FitMode, the two CellTables by reference, the three strings, an optional FitReport pointer and the ChartView. The header then needs model/fit_mode.h and forward declarations of CellTable and FitReport. The source needs fitting/fit_report.h, because it dereferences the check.

The form gathers these values in a new const member, reportPage(). The print and save-report actions call it. The refusal "No report yet" still fires when the solved flag is false. A null check still gives the "not made for these values." verdict. The tests should call form.reportPage() and should still show that it throws before a solve, and that a failed save to a missing folder leaves no file behind.